When `krvprobe test` checks a zip, it should fail any entry whose records contradict each other. Two such cases are missing or unpinned today. One is a local header whose encryption flag, or uncompressed size, differs from the central directory. The other is a data descriptor whose uncompressed size differs from the directory's. These entries should fail in test and extract with a cause other than a CRC error, even though Info-ZIP's `unzip -t` passes the flag and descriptor cases and only warns about the size. bsdtar, for one, fails a disagreeing descriptor, so such archives cannot be trusted.

`EntryDamage` names what makes an entry unreadable as its records stand: a size beyond any file, a local header whose method or sizes disagree with the directory, a local extra field that runs past its end, and stored data whose sizes differ. Nothing in that list covers the encryption flag in the local header. Nothing covers the data descriptor written after deflated data either, so a directory size that contradicts the descriptor probably goes unnoticed until decompression. I want both added as damage. I'll also pin the local uncompressed-size mismatch in the verdict table so a regression there shows.

Reading the descriptor means seeking past the entry's data on the current disk and parsing what follows. That needs the reader's state, so `EntryDamage` can no longer be static. I'll put the descriptor comparison in its own member, `DescriptorDamage`, instead of growing `EntryDamage`'s body. The alternative is to learn of the mismatch only when inflation produces a different length. That would surface as a CRC or size failure, and the verdict should instead name the disagreeing record. Descriptors may or may not carry their signature, and may be in Zip64 form, so the parser should probably accept both sizes and both styles. It also still needs a look for spanned sets, where the descriptor can sit on another disk.

The verdict table gets two cases. The first builds a stored zip with a good entry, one whose local uncompressed size is raised to 4000, and one whose local flag sets the encryption bit. Both altered entries fail, and unzip's expected status is 1 because it warns only of the size. The second builds a signed-descriptor deflated entry whose central size is set to 3005. It fails in krvprobe, and unzip's expected status is 0. Inserting these before the huge Zip64 case moves that case from index 4 to 6, so the list test must follow it. The header comment should say unzip passes the encryption flag and the disagreeing descriptor.